Turning a Windows path from the League client or its config into a host path inside a Wine prefix breaks when the spelling differs only in case. Windows ignores case and Linux does not, so a configured "c:/riot games/league of legends/lockfile" points at nothing when the folders on disk are "Riot Games/League of Legends", and the client is never found. Path mapping should resolve each part the way Wine does: use the exact name if it exists, otherwise the entry that matches ignoring ASCII case.

Right now map_windows_path picks the drive root, splits the rest with normalised_parts, and appends each part to the root exactly as written. On a case-sensitive file system, any part spelled in a different case from the real folder yields a path that does not exist. I want it to resolve names the way Wine does on such a file system. For each part I look in the folder reached so far. If the exact name exists (checked with symlink_status, so a dangling link still counts), I keep it. Otherwise I scan the directory and take the entry that matches ignoring ASCII case only, since locale-aware folding would differ from what Wine does. When several entries match, for example Exact, EXACT and exACT, I pick the first in byte order so the result is deterministic and does not depend on directory order.

Once a part matches nothing, I stop resolving and append it and every part after it as written, since nothing under a missing folder can exist. This also saves pointless directory scans. A directory that cannot be read is treated as "no match", with errors going through error_code rather than exceptions. The D: drive, which maps elsewhere, and the C: fallback should both go through the same resolution.

The test should cover several cases. Lower-case and upper-case spellings, with mixed slashes, should land on the real lockfile. A missing middle part should keep the rest verbatim. Asking for exACT should return the exact entry even though other spellings exist, and asking for "exact" should give EXACT, the first in byte order. A D: path should resolve into the other directory. The lockfile search probably benefits too, since a lower-case configured path can now fold into the fixed C: candidate, and that deserves its own check.